A language file whose TAB_WIDTH is missing, zero, negative or absurdly large produces a broken main window: the tab strip can vanish, or crowd out the address bar. Whatever a language file says, the window should still show usable tabs and a readable address bar.

Today LanguageSettings keeps tabWidth exactly as the file gave it. The main window passes tabWidth.value_or(0) straight to the twips-to-pixels conversion when building the bars. So a missing TAB_WIDTH gives a zero-width strip, a negative one gives nonsense, and a huge one pushes the address bar's width below zero in the layout. I want the fallback decided once, next to the setting, in a tabStripWidth() accessor. It returns the file's value when it is above zero and no more than a ceiling, and a default otherwise. The default is 8800, the value the shipped files give. The ceiling is 24000, wider than any screen has room for tabs. Doing this at the caller with value_or cannot catch bad values that are present.

I keep the raw optional so anything reading the file's own value still sees it. The main window's load switches to the new accessor. The layout's address-bar width also gets clamped at zero as a second guard. A test should load a language with TAB_WIDTH=-5 and check that the strip comes out as 8800 twips in pixels and that the address bar stays visible and wide.